When a 16-bit lossless JPEG frame is damaged or cut short, the lines the decoder loses come out as two bytes of 128. For DICOM images whose stored bits are fewer than 16, or whose samples are signed, that value is far outside the real range. Those lines should show as mid-grey under the frame's own range. Plain lossless JPEG reading should keep its current fill.

Right now VRX_DecodeJPEGEngine::create and initiate take the storage, the info, the destination and a scale. They then call decoder_->start_decompress(256 / scale) without ever telling the decoder what to write into lost rows. So whatever the decoder does by default becomes the fill. For a 12-bit DICOM image, 0x8080 is far above the stored maximum, and for signed samples it is nonsensical. Only the caller knows the right value, because it comes from DICOM attributes such as the stored bits and the pixel representation. The engine cannot derive it from the JPEG stream. So I want a lost_sample value passed down through the engine. I push it into the decoder with set_lost_sample before start_decompress, since the decoder needs it before the start. I don't want a new setter on the engine, because the value has to be in place before decompression begins, and initiate is where that begins.

The header defaults the parameter to kLostSampleBytes128, so the create callers that are left keep today's fill. The DICOM path computes the value: half of 1 shifted by the stored bits (stored clamped to 1..16, and no more than the allocated bits), or 0 for signed samples. 8-bit frames still lose their lines as 128. A test should cut a 12-bit lossless DICOM stream short and check that the lost rows hold 2048. It should also check that a signed frame gets 0.